The GUI classes still carry the old Delphi-style prefixed names: TfrmPlatterboxMain, TfrmNullMain, TdlgAbout, TdlgTimer, TTrayIcon and the like. These names say little about what each class does, and they clash with the project's other names such as MainWindow.h, HandOffHandler and TerminationSignals. The classes, and the headers that declare them, should take plain descriptive names that say what each window or dialog is. Behaviour must not change: same windows, same signals, same startup wiring, and the same test coverage under the new names.

In runWindows the startup code includes TfrmNullMain.h and settings/gui/TdlgAbout.h. It builds a TfrmNullMain and a TfrmPlatterboxMain from a ProgramContext, then hands the main window to the null main window and to qtDialogs as parent. It creates a TdlgAbout owned by the main window and connects three signals. helpRequested goes to the dialog's show. terminationRequested goes to QApplication::quit through a queued connection. TerminationSignals::requested goes to the window's close. The wiring is sound; only the names are a problem.

I'll do a pure rename across the project rather than add typedefs or aliases. An alias would leave two names for one class, and the old prefixed name would keep appearing in member-function definitions, in the tests and in signal-slot pointers. So the main window becomes MainWindow, which matches its existing header, playlists/gui/MainWindow.h. The null window becomes NullMainWindow, the about box becomes HelpDialog, the countdown dialog becomes CountdownDialog and the tray icon becomes TrayIcon. Their headers get the same names. In this file the change is the includes, the three object declarations and the member pointers in the connect calls. The shorter names let one connect call fit on fewer lines after reformatting. The local variable `about` can stay as it is. Widget member names such as lbPlayLists, Splitter1 and miExecuteSongs, and methods like ApplicationEvents1ShowHint, are outside this rename.

Other places have to follow. Every out-of-line definition in the main window's source files needs the new qualifier. The test fixtures and the tests for the main window and auto-play must use MainWindow&, CountdownDialog and the new headers. The build file's source lists probably need updating for the renamed files too. The tests do not need new assertions. If the existing suites still compile and pass, that pins the change down. Those suites cover the hidden start, the list hints, F1 emitting helpRequested, Enter and double-click playing, and the countdown dialog being found through qobject_cast as the active modal widget.